When a firmware download or version check fails, the update screen shows only a fixed sentence picked from an error number, such as "internet unavailable". The actual cause is lost: which step failed, and what the network layer reported. The same applies when the earbuds refuse a package as damaged. Users and support staff cannot tell a refused connection from a timeout or a bad file. The screen should keep its current wording and, where a cause is known, add a line giving it. The GUI and the command-line tool should also agree on how each failure is described.

Today `FirmwareUpdateMessage::ForRequestError` takes a bare int and switches over the `WEBAPI_ERROR_*` codes to pick a localized string. A missing server names the user's `setting.xml`, a rejected temp folder names `platform::paths::tempFolder()`, and interruption, disk full and a bad address each get their own message. `WEBAPI_ERROR_BAD_ANSWER` shows the number, anything at or above 400 becomes "HTTP n", and everything else falls back to `MSG_InternetUnavailableDescription`. `ForPackageRefused` takes nothing and always says the package is damaged. The command-line side has its own `serverProblem` switch over the same codes with different wording. So the mapping lives in two places, and neither one receives more than the integer. Whatever the transfer layer knew about the failure is dropped before it reaches any text.

The web layer is moving to carry a `base::Error`, with a message plus the code, through `WEBAPI_DATA` as the cause of a failed transfer. Given that, I'd rather not grow this switch further. I'll move the code-to-text decision into one shared `services::WebApiFailure` that both the view and the ctl tool consult, and pass it the whole error so it can add the cause where that helps. `ForRequestError` then becomes a single call wrapped in the update title. The includes for Paths, SUtil and WebApiData go away from this file, because the shared type now owns those details. `ForPackageRefused` gets the error too. It keeps the damaged-package text and adds a `MSG_ErrorCause` line only when the error's message is non-empty, so a refusal with no known reason reads as it does now.

Edge cases are about when the cause line appears. For the no-network case, the view's table expects the internet text followed by a newline and the cause. For no server set, "HTTP 500" and an interrupted download with an empty message, it expects the old text alone. The shared mapping therefore has to decide per class whether a cause is worth showing, and must never print an empty cause line. `WEBAPI_ERROR_BAD_ANSWER` used to show its own number, and I still need to check what the shared mapping does with it. Callers of both functions also need a look, since the old signatures go away. That includes the flow's `OnFlowInternetUnavailable` path and the ctl `requestOffer`, which now builds errors scoped with `within("version check")`.

Tests should pin down the exact texts per failure class in the view's failure table, including which classes add a cause. A test should also start a real download against a closed local port and check that the message begins with the title, then the internet-unavailable text, then a cause starting "download: no connection to the server could be made (". The test should also confirm that the view returns to `kStateCheck`.